The Norvo server's URL and token can come from a command option, an environment variable such as NORVO_URL, or the config file. The order between these sources should be fixed and guaranteed by a test: option first, then environment, then file. An empty value should count as unset. Each value should be resolved separately, so a URL given on the command line still leaves the token to be read from the file. Without this, a user can get a server from one place and a token from another without knowing which.

The resolution should sit behind one call that takes the URL option, the token option and a flag saying whether the config file is read or ignored. It returns the resolved URL and token. The precedence I want is a non-empty option, then a non-empty environment variable, then the file's "norvo" object. The important part is that URL and token fall through independently. If one value is found early, that must not stop the other from falling back to the file. When the file is ignored, anything without an option or environment value ends up empty, not carried over from a file.

A table-driven test covers this well. Each row writes a config home with both a file URL and a file token, and sets or clears NORVO_URL through a guard. The rows check that the option beats the environment, and that an empty option string falls through to the environment. They check that an empty environment value falls through to the file. With the file ignored, they check that nothing resolves to empty and that the option alone still works. The token must be the file's token exactly when the file is read, whatever the URL's source.